Loading a menu structure file accepts a structure whose menu, with its four languages' text streams, would not fit in the panel's 65536-byte user block. A read from the panel refuses such a menu. File loading should refuse it the same way, with an error that says how many bytes are needed.

ParseMenuStructureFile checks only the raw byte count: fewer than 4 bytes, or more than 4 + 65536. It then builds the rows, stores the structure and marks the layout. A small structure can still describe many rows, and the text streams for those rows can need far more room than the structure itself. Three groups of 253 rows come to 66856 bytes, while the panel holds 65536. The panel read already checks against this limit, so I am reusing that bound here: 4 times MenuStreamSize(ParseMenuStructure(structure)) compared against MenuBlockLimit. I do the check before data is touched, so a refusal leaves data unchanged, as the header promises.

The header comment has to list this new reason for refusal. The tests should pin both sides of the bound. Two groups of 253 rows (506 rows) load cleanly. Three groups are refused with the exact message naming 66856 and 65536.